With several mailboxes, the tray tip cannot tell a mailbox whose first check has not finished yet from one that holds zero messages. Such a mailbox should appear as "<name>: …" in the tip, so that after startup no one reads a false zero before the real count is in.

MailboxTrayState has count, which defaults to 0, plus failed and failure. A mailbox that has never finished a check therefore looks the same as one whose last check returned zero. In the several-mailbox tip it gets a "<name>: 0" line, which is misleading right after startup or after a mailbox is added. I'm adding a separate pending flag rather than a sentinel value such as a negative count. count is documented as "the count its last successful check got", and overloading it would force every consumer, including the total, to special-case it. The flag says plainly that no check has ended, so there is no count to show.

The summary builder probably needs to print "<name>: …" for pending mailboxes and leave them out of the total. It should also keep them from counting toward "every check failed", so the failure image does not show. Whoever sets state must clear pending once a check ends, whether it succeeds or fails. That caller still needs a look. The single-mailbox case also needs a decision. Name shortening with "…" must still fit the pending line within tipLimit. Tests should pin down the pending line text, the total that excludes it, and the failure image when some mailboxes failed and others are pending.